Under the SDL backend, movies never play. Every attempt to open one fails, the game is always told nothing is playing, and scenes that depend on a cutscene are skipped or stall. Movies should open and play on SDL: the picture should appear inside the window at the movie's rectangle, with its sound, and the usual volume, pause, close, "is playing" and position controls should work. Flash content stays unsupported on this host. The headless backend should play movies through the same player, so tests exercise real playback. The old fixed-length fake should stay available for fault injection.

Today the SDL media driver is a set of stubs. SMovieOpen always returns false, and SMovieSetRect and SMovieSetVolume do nothing. Pause and close both go to SMovieNothing, SMovieIsPlaying returns false, and SMoviePosition returns 0. The comment at the top explains why: none of our libraries decodes video. Now there is a shared FFmpeg-based player in platform/movie/movie_player.h, built on a decoder that bounds sizes, rates and timestamps. Both backends can use it, so the SDL driver's job becomes thin glue.

Most of the driver table can point straight at the shared functions: PlatMovieSetVolume, PlatMoviePause, PlatMovieClose, PlatMovieIsPlaying and PlatMoviePosition. Open and set-rect still need small adapters, because the driver passes x, y, width and height while the player takes a PlatRect. I could give the movie its own SDL texture or child window, but the player already knows how to lay its picture over a pixel buffer, and the headless backend composites the same way. So I'll draw the movie into the window's picture as it is uploaded. The new SdlUploadCanvas takes the slot, texture and canvas pixels. With no movie open it does a plain SDL_UpdateTexture, so the normal path costs nothing extra. With a movie open it locks the texture and copies the canvas row by row, because the lock's pitch may differ from width*4. It then calls PlatMovieOverlay on the locked rows and unlocks. If the lock fails it returns without touching the texture. The Flash stubs stay as they are, since the host still has no Flash player.

Callers in the SDL window code still need a look: wherever a canvas is uploaded now has to go through SdlUploadCanvas, and the function needs a declaration in the SDL driver header. I also need to check how movie-end events reach the SDL event loop. The headless side uses PlatMovieTakeEnd, and SDL probably needs the same call in its poll. The headless driver has to forward each call to the shared player and keep the fake behind HeadlessUseFakeMovies. Refusal is checked before either player is tried.

Tests run on the headless backend. They should check that a movie opened there shows the frame due at the backend's clock inside its rectangle, and that the end event arrives when the movie's time runs out. They should also check that refused movies fail to open, and that the fake player still reports its set length.